The registry tool has no record of what its commands changed, so a user who deletes or renames something by mistake cannot go back. I want a change history: a command to list past changes, plus undo and redo. Every writing command should count as one entry, labelled so the user can recognise it.

Today the command handlers header declares a Run function for most command kinds, and the dispatcher in RunCommandKind calls them. I need three more handlers there, RunHistory, RunUndo and RunRedo, matching the existing signature of command, out and err so they slot into the switch. The dispatcher also has to open a history::ChangeScope around any command for which WritesTheRegistry is true. That scope needs a name for the entry, and building the label from the Command belongs with the handlers, not with the scope. So I am adding HistoryEntryName, which returns a u16string such as "delete-key HKCU\X", because the history stores names as UTF-16.

Import has no single key, so the scope gets an empty path for it, but its entry name still has to read sensibly. Reading commands should never open a scope. Tests should pin down the label for each writing kind, including import, and check that one command yields exactly one history entry.